The engine drops read events on its control socket, so a driving process cannot send commands to a running player, and the engine keeps no record of the video files whose open failure it has already reported. Incoming commands should be received and handled. Teardown should leave nothing behind, and a reset should clear the record of reported videos.

Right now the WM_SOCKET_EVENT case in MainWindowProc acts only on kSocketClose, which sets quit and closeRequested. A read notification falls through with just a comment saying reads belong to the player variant. The engine destructor also has only a comment claiming the control channel is never made here. I'm using the engine's existing socketControl member. It stays null in the standard configuration, so the read branch checks it before calling Receive, and the destructor guards the call to ClearQueue. Ending with an unconditional delete and resetting the pointer to null is harmless when the member is null.

I'm also adding reportedVideoPaths to the header, next to remapString. Reset clears it alongside remappedNames, so a failure that was reported once is shown again after a reset. The code that fills this list and the spot where socketControl gets created still need a look. A test should check four things. A read event with no control object does nothing. A read event with a control object triggers a receive. A close event still quits. Reset empties the reported-path list.